Readers that intern many symbols in a row, such as a parser walking a file, spend much of their time stalled on cache misses. Each lookup first waits for the table slot and then waits again for the text that slot points at. These callers usually know which texts are coming a few tokens ahead. They need a way to warm those lookups in advance. It must never block, must never change the table, and must stay harmless if the hinted text is never interned.

Today Intern hashes the text, picks the shard, takes its lock and probes. That is two dependent memory loads, one for the slot and one for the text header behind it, and nothing can start either load early. I want a two-step look-ahead. PrefetchSlot hashes and prefetches the home slot. PrefetchText, called a few lookups later with that hash, finds the first slot whose tag matches and prefetches that text's header via HeaderIn. A tag match is nearly always the text being looked for, so I stop at the first one. The alternative is to prefetch both at once, but that would need the slot's contents before they have arrived, which defeats the point.

The hard part is concurrency. slots and mask are guarded by the shard lock, and a Rebuild can free the slots array. For the first step I mirror them in relaxed atomics, sharedSlots and sharedMask, which Rebuild stores. Prefetching a stale or freed address does no harm, because it is never dereferenced. The second step does dereference slots, so it needs the lock. I add SpinLock::try_lock and skip the prefetch when the shard is busy, so the hint never waits. I should still check whether any other path that assigns slots also has to update the mirrors. Tests should check that both calls leave LiveCount and the interned results unchanged, that they tolerate empty shards and hashes that are never interned, and that they run concurrently with Intern and rebuilds without faults.